Only the Python bindings can give nodes their lexical document vector when they are added, through a helper of their own. Other callers of a transaction have to compute it themselves. A transaction should be able to attach the vector for a chosen language and analysis to every node added to it, so the behaviour lives in one place.

Right now Transaction::add_node stores `given` untouched, unless stamp_times is on. In that case it looks up the previous version in base_, copies the node into `stamped` and adds the created and updated times. The Python side has its own add_lexical, which calls apply_lexical with just the language under the simple analysis and passes the analysis otherwise. I want the same rule on the transaction, set with index_lexically and a LexicalIndexing holding the language and the analysis, and add_lexical can then go. In add_node I compute the vector first. I copy `given` into `stamped`, apply the lexical vector, and only then stamp the times. The stamping branch must reuse that copy and not overwrite it, so it makes a copy only when none exists. Keeping a single optional copy means a node with neither option set still costs nothing.

The simple case calls apply_lexical without the analysis argument on purpose. The header comment says a node already under the unicode analysis then keeps it. Any other analysis forces every node onto that one. The test should cover four things. Under the simple analysis a plain node gets the simple vocab and the same vector as a direct apply_lexical call, with the times also stamped. A node moved to unicode keeps unicode. A transaction set to unicode moves a plain node to unicode. Without the option, nodes are stored with no sparse_embed.